When a run covers many targets, the summary line only counts the failures, e.g. "200 targets: 197 ok, 3 failed in 1.4 s". To find which targets failed, someone has to search through hundreds of ok lines. The summary, both text and JSON, should name each target that failed or was not ready, in the order the targets were given.

Today Tally keeps only counters: ok, notReady, failed and elapsedMs. Add(Verdict) bumps one of them, so SummaryText and SummaryJson can only report numbers. The identities of the failing targets are lost, because nothing passes them to Tally. I'll give Tally two maps keyed by each target's position in the target list, one for failed targets and one for not-ready targets. I'll also add an Add overload that takes the URI and the position. Results arrive in completion order, not list order. An ordered std::map keyed by position gives list order for free, with no later sort and no need to keep every ok URI. The old Add(Verdict) stays for callers that don't know the target. The callers that do know it probably still need to be switched to the new overload, and I'll check each one.

The text summary changes shape. The duration moves up front ("200 targets in 1.4 s: …"), so the list of URIs can run to the end of the line without burying the time. A count with no names, such as "0 failed", stays bare. The JSON summary gains failedTargets and notReadyTargets arrays, which stay empty when every target is ok. Existing tests that match the old "N targets: … in" wording have to be updated. New tests should feed results out of order and assert that the list order comes back. They should also cover the empty-array and bare-count cases.